Today a device's tile shows only running figures: average period, the latest delay, RTP loss and a skipped count. Nothing keeps a record of what happened to each frame. We can't tell whether a frame was shown, refused, corrupt or skipped, or when a connection dropped and came back. That makes it impossible to give recent rate and delay percentiles, to export per-frame data to CSV, or to run a headless measurement that checks thresholds like fps or delay p99. Every device should keep a rolling, time-stamped per-frame history covering frames delivered, what became of each, measured delays and connection events.

Right now GetStreamImage passes every frame through a handful of points, and none of them leaves anything behind beyond aggregates. newImageReceived counts the frame and reports delivery to m_status. measureDelay clamps the stopwatch delay into an int32 of microseconds and returns seconds. finishConversion decides whether a raw-gray or JPEG frame is shown, refused or corrupt, and only tells m_events. requestNextFrame updates a skipped count when m_handOff.skipIfFull() is true. connected and disconnected just start or stop the reconnect timer. The caption code, the CSV export and the new --measure mode all need per-frame history, so each of these points has to write into a per-device DeviceStats member that the header exposes through stats().

I'll record at the points that already exist rather than deriving stats later from DeviceEvents or DeviceStatus. Those objects already reduce the data to counters, so the outcome of a single frame is gone by the time they hold it. On arrival I call frameArrived with a monotonic and a wall-clock time, the byte length, the content type and the worker's RTP counters. The length is clamped with std::min against transferLength() when pBuf is the transfer buffer. The content type is m_contentOverwrite when one is set, because that is the type the frame is decoded as. Just before that, workerCounts hands over the worker's completed and oversize-skipped totals, so frames the worker replaced or dropped before this one land in order ahead of it. measureDelay records the same clamped value it returns.

In finishConversion the fate starts out as Refused and is raised only on a positive outcome. A raw frame counts as Shown when the image is non-null. A JPEG counts as Corrupt or Shown depending on frame.corrupt. A refused JPEG, and a content type that is neither raw gray nor JPEG, stay Refused. Adding braces to the JPEG if-chain lets each branch set the fate. I call frameConverted after the branches and pass m_image's width and height, which may be 0 for a null image. A skip in requestNextFrame becomes frameNotShown with Fate::Skipped.

Connection events need one piece of state: the first connected() is Connected and every later one is Reconnect. I track that with an m_hasConnected flag in the header. disconnected() records Lost. One timing detail: several calls read DeviceStats::monotonicNs() separately within the same function. The values differ by microseconds, which doesn't matter at these frame rates, but a test shouldn't assume the timestamps are exactly equal.

Other code needs updating too. The caption reads a recent window from the ring for fps and delay p99. ViewerConfig reads the statistics and stats_seconds keys, and main and CommandLine handle --stats, --measure, --json and --expect. Tests should pin down the following. A refused JPEG is recorded as Refused, a corrupt one as Corrupt, and a decoded one as Shown. A null raw frame stays Refused. A second connect records Reconnect. A disconnect records Lost. A full hand-off records Skipped. The arrival length never exceeds transferLength() for transfer buffers, and the recorded type follows contentoverwrite.